The device read/program tests carry a large set of private helpers: clicking and selecting through the main window, picking the selected transmitter (direct bus or behind a gateway), the read and program actions, collecting message-box prompts, logging bus requests and filtering writes, and diffing a transmitter's whole register file. The main window's page buttons (I/O, outputs, calibration, comment, online and others) are now being wired to pages opened from their own libraries, and tests for those pages need exactly the same tools. Make these helpers shareable across test files, with the device tests behaving exactly as before.

Today the device-ops test file defines everything itself. At namespace level it has the function codes read_fn = 3 and write_fn = 16, a Request struct with a gtest PrintTo, a RegisterFile snapshot of status words, working and stored parameters and comment memory, and a changes() function that lists every differing register as text like "working 80: 5 -> 6". Inside DeviceOps, which derives from MainWindowFixture, it has click, select (which also records address_, default 1), device() (plant_->device(address_) when bus_mode() is 0, otherwise rack 1 and slot address_), read and program (both answer every box with OK first), prompts, requests, writes, clear_records and factory_copy reading the registry under model::reg_key.

None of this is specific to reading and programming. The main menu's buttons now look up openers from page_openers() at click time, and the page, calibration and gateway libraries install them from main before the loop runs. Tests for those pages will want to select a device, click a button, answer boxes, and then check which registers were written and what the user was told. Copying these helpers into each test file would let them drift apart, so I'm moving them into a shared fixture header under tests/mainwin that sits between MainWindowFixture and the individual test classes.

I'm choosing a separate layer over growing MainWindowFixture itself. MainWindowFixture probably serves tests that never touch a transmitter, and device(), address_ and the bus-log helpers only make sense once a device is selected. What stays in this file is what is really about these tests: marked(), the mark_device_params helper that skips word 113 and words 119 through 126, default_image(), the table of devices on the default direct bus, and the message strings like overwrite_q and no_connection.

Some details need care while moving. PrintTo has to stay in the same namespace as Request so gtest finds it by argument-dependent lookup. If the header uses an anonymous namespace each test file gets its own copy, which is fine for gtest but I should check it doesn't trip unused-function warnings. address_ must keep its default of 1 and select must keep updating it, or device() would point at the wrong transmitter. The gateway branch of device(), rack 1 and slot address_, has to come across unchanged. The helpers read boxes_, plant_ and registry_, so those must be reachable from the new fixture, probably as protected members of MainWindowFixture already; that still needs a look.

Elsewhere, the new header needs its own includes for optional, string and vector plus the sim plant and the UI click and select helpers, and this file's include switches from main_window_fixture.h to the new header. It may be able to drop some includes now unused. Whether page tests also have to install the page, calibration and gateway openers the way main now does is a separate question; the clicks silently do nothing when an opener is empty, so a test that forgets this would see no page and no error. That still needs a look when the first page tests go in.

The test to pin down is the existing DeviceOps suite itself: every read and program case over the device table should pass without any edit to its bodies, which shows the moved helpers behave the same. It is worth running one gateway-mode case to prove device() still resolves rack 1, and a case that checks writes() and changes() together to prove the request log and register diff carried over intact.